Multi-line trace text is written to the trace files with mixed line endings. Only the final line feed of each text becomes CR LF, and any line feeds inside it stay bare LF. The trace files should be written in text mode, with every LF stored as CR LF, so editors and tools see consistent lines. The in-memory trace list should keep the text exactly as traced.

Right now Append copies the CString into a std::string and inserts a single '\r' before the last character. It assumes the text ends in exactly one LF and that no other line breaks occur. A message like "Activity found:\tA\nsecond\n\nthird" therefore reaches ActTrace.dgn and Trace.dgn with bare LFs in the middle. It is also wrong if the text does not end in LF, because the '\r' then lands before some other final character. I want a proper text-mode conversion that turns each LF into CR LF. The header TextMode.h provides TextModeBytes over a string_view, so I'll call that rather than write another loop. The list box path should still receive the original text.

The test should trace one text with embedded and consecutive LFs and a tab, then a second text that ends in LF. It should pin the exact bytes of ActTrace.dgn, which at TraceLevel 2 holds only the first text, and of Trace.dgn, which holds both. I assume the trace call supplies the trailing newline on the first text, so "third" probably ends up as "third\r\n". That needs checking against Trace's code. The test also confirms that ListLines keeps plain LFs.